After a move followed by a run of flat bars, our +DI, -DI and ADX (and RSI, Bollinger bands) keep showing a ratio of two vanishing sums instead of the 0 TA-Lib shows. Match TA-Lib's treatment of near-zero values so results agree with it.

Today IsZero tests for exact 0.0. In the directional kernel, Take smooths the summed true range Wilder's way: each bar subtracts m_period's share and adds the new movement. With ADX(2) on flat bars the sums halve each bar and never reach exactly zero. So +DI keeps its share of a shrinking true range forever. Likewise, when the bars keep a range but move neither up nor down, DX stays at 100 as the ratio of two tiny directional values. TA-Lib's TA_IS_ZERO instead treats anything within 1e-14 of zero as zero before dividing. The fix therefore belongs in the shared IsZero with a tolerance constant, not in per-kernel special cases. The ADX kernel's comments then only need to say "within TA-Lib's zero".

The tolerance applies to the summed true range for the DI lines and to +DI plus -DI for DX. RSI and Bollinger go through the same rule; Bollinger's variance check should use the constant too. Tests should pin down several behaviours. With ADX(2) after a move and then flat bars, +DI is well above zero early and both DI lines end exactly at 0. On bars with a steady range and no direction, ADX starts at 100 and then falls below 1. The RSI and Bollinger cases need tests as well.